The RDMA queue-state code uses a "spec" prefix in its internal identifiers: structs, printer and JSON helpers, struct members, and the field constants for the receive queue's consumer index. The project wants these renamed to a consistent "conf" naming throughout. It is a code-only cleanup. Every printed line, JSON key and hardware record path must stay exactly as it is today.

In this file, the anomaly check reads `rqcb1.proxy_pindex` and the consumer index through a file-local constant, `k_rq_spec_cindex`. It flags a mismatch when the responder state is at most 2, `rnr_check_disable` is zero, and the two indices differ. The wider rename turns `spec` into `conf` in the struct types, their members (such as `rx.spec_cindex`), and the helper functions. The sibling RQ filter and QP state-selection files each define the same constant in their own anonymous namespace. So I rename `k_rq_spec_cindex` to `k_rq_conf_cindex` here too, alongside theirs. There is no linkage clash either way, but the names should match across files.

The string passed to `rdma_field` stays `"rqcb1.s0.rc.spec_cindex"`. It names the field in the record layout, not one of our identifiers, and changing it would break the lookup. The warning text "spec consumer index" and the "spec" JSON key elsewhere also stay, because scripts and tests compare that output. The only change here is the identifier. The condition and the `static_cast<int>` stay as they are.

Existing print and JSON tests already check the labels and key sets. Once they use the renamed members, they should show the output is byte-for-byte unchanged. I should also grep for any remaining `spec_` identifiers the rename misses.